Several GUI test files each carry their own copy of the same window-driving helpers. There are ad-hoc ways to write host rows into the main grid and read them back, to click a cell, to wait for a sweep to finish, and to act on a modal dialog through a zero-delay timer. They also use bare column numbers such as 0, 3 and 4 and row widths of 6. The copies have drifted, and a modal helper that never finds its dialog can fail silently or hang. The tests should share one set of helpers and name the table columns, so they read clearly and break loudly.

In the host-editing test file, the anonymous namespace defines SetHosts, which writes host and note into columns 3 and 4, and Hosts, which reads columns firstColumn through 4 for every row except the trailing blank one. It also defines CellCentre and ClickCell. Several modal interactions are QTimer::singleShot(0, ...) lambdas that fetch QApplication::activeModalWidget(), cast it, sometimes wait for activation, and then act. The other test files repeat the same ideas with their own names and bounds. The screenshot tool has WaitUntil on a QEventLoop, the colouring test has SweepOver and a Columns constant of 6, and the options test has WhenDialogOpens with a QPointer and a cancel fallback. Each copy handles failure differently. The host test's singleShot lambdas use QVERIFY inside a timer callback, where a failure only returns from the lambda and leaves the dialog open, so the modal loop can block.

The cause is plain duplication, so the fix is a shared support header, tests/support/WindowDriver.h. It should hold SetHostRows and TableRows, both taking an optional first column. It should also hold ClickCell, HostRowCount, WaitForSweepEnd and a WhenModalOpens<Dialog> template. Named columns go alongside: SuccessColumn, HostColumn, NoteColumn, FillerColumn and HostColumnCount, plus SlotOf for mapping a grid row to its AttemptCount index. I prefer this to promoting one file's helper as the canonical one. Each copy is tied to its caller's failure style: QVERIFY in one, exceptions in the screenshot tool, and qFail plus cancel in the options test. A shared helper has to report failure in a way both tests and the non-test tool can consume. That is why WhenModalOpens returns a ModalAnswer with Given() and Failure(), and takes a ModalReady choice so the screenshot tool can ask for Shown instead of active.

SetHostRows with SuccessColumn lets me replace the hand-written SetCell loops in the modify and delete tests with whole five-cell rows. When a row is blank in the leading columns I must write empty strings there explicitly, such as {"", "", "", "b", "n2"}. That way "b" still lands in the host column. The default first column must be the host column, so the two-cell rows keep their meaning. TableRows must keep Hosts's bounds, stopping before the final blank row, or the row-count and last() assertions will shift. The empty-row check becomes std::vector<std::string>(HostColumnCount). That only holds if HostColumnCount is 6, matching the old literal, which I should confirm in the header.

In the sweep-during-delete test, AttemptCount[0] and [1] become SlotOf(1) and SlotOf(2). That makes the row-to-slot mapping explicit, so I need SlotOf to yield exactly those indices. QTRY_VERIFY on PendingCount and RetrieveBtn becomes QVERIFY(WaitForSweepEnd(form)). The condition must be the same: no pending pings and the button enabled. In the real-dialog tests, WhenModalOpens should check that the active modal really is the requested type and wait until it is active before calling back. It should also close the dialog if the callback leaves it open, so the explicit qobject_cast, QVERIFY(dialog) and qWaitForWindowActive lines drop out. In the tab-order test I compare the shown dialog to the local one, because the helper now finds it.

Elsewhere, the screenshot tool switches SelectHost to HostRowCount and ClickCell and drops its WaitUntil. Its own comment says it holds echoes until the window is active, because focus moves between table and button around the sweep. The colouring test uses SetHostRows from SuccessColumn and replaces Columns with FillerColumn or HostColumnCount. The options test moves Describe into SettingsDescription.h and uses the shared modal helper. The QTimer, QDeadlineTimer, QEventLoop, QPointer and Cp932 includes go where they become unused.

The tests already pin the behaviour. Row order after each command, the 255/256 host limit, the dialog captions and OK position, focus on HostNameEdit, and preserved result cells after a modify or delete all must still pass unchanged. The one new guarantee worth checking is that a missing or wrong-typed modal turns into a reported failure rather than a hang.